convert_pixels trusts the row stride it is given. If the stride is shorter than one row of pixels as the current pixel mode reads them, the last row can run past the area the bounds check covered, and the call does not refuse. Such a picture should be rejected as unsupported whatever the reader reported, while a stride that exactly fits still converts normally.

As I read it, convert_pixels checks that the picture fits the buffer using the stride, the height and the pixel offset. Each row it then reads is as long as the mode needs: the width times the bytes per pixel for modes 4, 8, 24 and 32, or half a byte per pixel when nibble_pixels is set. When row_stride is smaller than that length, every row still starts inside the checked area, but the last one reaches past its end. The Picture normally comes from read_bmp_geometry, so a sane reader never produces this. Still, the conversion should not depend on that. I plan to compute the smallest row length the mode needs and compare row_stride with it before touching any data. A short stride returns ImageStatus::unsupported rather than truncated, because the description itself is inconsistent; nothing is wrong with the buffer size.

For the test I reuse the existing picture, which is probably 8 pixels wide, with raw32_mode cleared, height 2 and pixel_offset 0. Modes 4, 8, 24 and 32 each get a stride one byte short of a full row and must be refused. With nibble_pixels on, a stride of 3 is refused. A stride of exactly 4 converts with len 8, and every byte past the eighth is left unchanged.